Writing a TTM file to a destination that cannot seek, such as a named pipe, does not work reliably today. Users stream binary output into pipes for other tools to consume. Every record needs to reach the reader complete and in order, and the writer must not report failure. The only thing lost should be the final header rewrite, since a pipe cannot go back to the start of the file. That loss should be reported as a single warning, not a stream of errors.

The writer probably assumes a regular file. At close it seeks back to rewrite the 80-byte header with the record count and the final marker, and it may also seek or reposition while flushing batches. On a FIFO any seek fails. I need to find where the writer seeks or checks positions. The data path must stay strictly sequential, and the failed header rewrite must leave has_failed() false and emit one warning. The failed rewrite should not go through the general error path, which would probably mark the writer failed and might log once per attempt. Checking once whether the descriptor is seekable seems cleaner than reacting to each failed seek. It also lets me skip the rewrite deliberately instead of trying it and recovering.

The test should create a FIFO with mkfifo. A reader thread has to be running before the Writer opens it, because open blocks until both ends exist. I'll write several 50000-record batches so the buffers turn over many times. It should pin down the exact byte count: 80 plus 9 per record. It should also pin the header as initially written: 0 at offset 64 (not final) and all ones at offset 72. Spot-decoding records across the stream checks the order. It should also check get_record_count, has_failed being false, and exactly one warning.